Label wording for card text can be overridden only one card at a time. A whole set that needs a different wording (for example, dropping the Force-powers sub-heading) has to repeat the override on every card. Sets should be able to declare label overrides once, with each card still able to override further.

Inside buildSet, for each of the three languages, the label set starts as a copy of the glossary's g.labels[l]. It is then overlaid with the card's own "labels" object for that language, keyed by kLanguages[l]. Nothing sits between glossary and card, so a set-wide wording has to be copied onto every card record. I want a middle layer: read a "labels" object from the set source src, apply it first, then apply the card's. Card wins over set, and set wins over glossary. An empty Force-powers label given at set level should still drop that sub-heading, since it goes through the same insert.

Rather than add a second copy of the merge loop, I loop over the two override objects in order. A missing "labels" key in either yields an empty object and changes nothing. I should check that src is the parsed set JSON available here, and probably document the new set-level key. A test should cover three cases: a set override applied to a card that has none, a card override beating the set's value for the same key, and keys the set leaves alone falling back to the glossary.